Requests made while no port is open are kept, and they go out on whatever port opens next. The same happens when a line drops and another opens. A Save aimed at one processor can therefore land on a different one. Reads left over from an old line also go to the new one. Each opened, lost or re-rated line should start fresh: nothing asked for an earlier line may go out on it. A write made with no port open should be refused at once, and the caller should be told which writes of a Save or upload never went out, and why.

Today the link has one request queue that outlives the port. Read_Item and Write_Item push onto it whether or not a worker exists and only kick the worker when there is one. Anything asked while the port is closed, cannot be opened or has just been lost stays queued and goes out after the next successful Open_Port. The tests say so directly. requests_wait_for_a_port_that_opens expects the four early reads to reach the simulator in order. line_closing_mid_request expects the two requests stranded by a closing line to be taken by a fresh processor. port_without_permission notes the request is "kept for a port that opens".

That is the wrong rule once a different device can be on the other end. A port that opens is a new line, and the processor behind it may not be the one the user was talking to. A queued write of item 1 set to "7" could configure the wrong unit. So I want every line the link opens, loses or re-rates to count as a new epoch. Each request carries the epoch it was made in. Starting an epoch drops the queue, and a request from an older epoch never goes out. Writes are handled more strictly still: with no worker, Write_Item does not queue at all. It counts the write as cancelled and names the reason: no port open, port lost, or port cannot be opened.

The code already offers cancel_queued(), and calling it from Open_Port looks like enough. It is not. It leaves the request on the wire alone, it does not cover loss or a rate change, and it is a public call a caller can forget. Tagging requests with an epoch, and moving the wire's epoch forward too, closes the gap where the worker thread already holds a request from the old line. I still keep a cancel_queued overload that takes a reason, so dropped writes can be explained.

Callers need to learn what became of their writes. I plan to group the writes of one Save under an action with begin_action and close_action. The action keeps counts of writes queued, acknowledged, lost and not sent, plus the first reason any were not sent. actionFinished fires once the action is closed and every write has an outcome. A write refused for lack of a port counts at once, so closing the action straight away finishes it. The struct has to be registered as a metatype so the signal carries it through a spy.

Reads may still queue while the port is closed. queue_length reports them, with 4 in one test and 1 in another. But the opening drops them: queue_length is 0 right after Open_Port returns, and they count as cancelled, not lost. lost_count must stay where it was. In line_closing_mid_request that means lost stays at 1 and cancelled_count becomes 2. The "Closed COM port." debug message is still expected on open.

The tests should pin down four things. A write with no port gives actionFinished exactly once, with queued 1 and not_sent 1. Open_Port empties the queue synchronously. Only what is asked after opening reaches the simulator, exactly one read frame for the new id. Lost and cancelled counts are kept apart. The robustness test for ports that never open has to ask its read after the failed open and again after the good one. GUI code that asks before opening probably needs a look as well.